The import benchmark, which times a 10,000-note MIDI file going from read to score text, no longer matches how MIDI import works. Import now offers melody choices rather than raw tracks, and writing the score text has become its own step. The benchmark should time that same real path, still against the under-100 ms target for File ▸ Open, so the number keeps meaning something.

BM_ImportTenThousandNotes times each pass end to end. It reads the bytes with SmfReader, asks MidiImport::tracksWithNotes for TrackChoice entries, picks one with preferredChoice, and calls MidiImport::scoreText with the chosen track. The import code now uses a different shape. MidiImport comes from the exchange folder, choices() returns MelodyChoice entries, melody() builds the melody from a whole choice, and MelodyScoreWriter::scoreText turns that melody plus the note table into text. The old calls no longer fit, so the benchmark needs to follow the same path the opener and the fuzz-style helper use. I could stub around it or time only extraction. I'd rather keep the full chain, because the 100 ms target is about what a user waits for on File ▸ Open.

Concretely, I switch the include to exchange/MidiImport.h, add score/MelodyScoreWriter.h, pass the whole choice rather than a .track, and chain melody() into scoreText(). The header comment should then say "voice" and "choose the codes" rather than "track" and "quantise". Row counting through "\r\n" and DoNotOptimize stay as they are. The generated file should still produce at least one choice, so indexing by preferredChoice is fine here. That is probably worth keeping true if the fixture changes.